The kill history file breaks in two ways. First, a record that carries an extra key the program doesn't use makes the whole history unreadable when that key holds something the JSON reader chokes on, such as a number beyond a double's range. Those keys should be checked as JSON and then ignored. Second, a batch append can grow the file past the data files' size limit. Every later read then refuses the file, so all later kills are silently lost. Appends should keep the file within the limit by dropping the oldest records, as the record cap already does.

Today `read_history_file` reads the file through `read_data_file` and hands the whole text to `json::read_array_text` with `read_stored_entry`. The parser builds every value of every record, including keys `read_stored_entry` never looks at. A value like "1e400" is valid JSON, but the underlying parser stops at it, so one stray key makes the history unreadable. The registry now passes a keep callback that retains only declared fields. I'll do the same for records: a `keep_record` that returns skip for a record that is not an object, so `read_stored_entry` still refuses it as it stands, and otherwise defers to `json::keep_record_field` with "command", "folder", "pid", "memory_freed_bytes" and "timestamp_epoch". Out-of-range numbers in a declared key must still fail the read.

On the write side, `write_batch` trims only by count against `kKillHistoryCap` before `replace_file`. Records can be large, for example a long command or folder, so a file within the cap can still exceed `kMaxDataFileBytes`. That is worse than losing one batch, because every later read refuses the file. I could serialise the whole array and drop records one at a time until it fits, but that re-serialises everything per step. Instead I'll work out each record's share of the pretty output. One record written alone as an array is "[\n  <record>\n]", so its share is that size less 3, plus one for a comma after the first. I start from 3 for "[" and "\n]" and walk from the newest record back, stopping at the first that doesn't fit. This relies on `write_pretty` indenting an element the same whether it is alone or among others, which holds for a two-space array layout.

Edge cases: if not even the newest record fits, I return without writing, so the file stays as it was rather than being replaced with an empty array. Trimming runs after the count cap, so whichever limit is tighter wins. The include moves from common/files.h to inventory/data_file.h, which is probably where `read_data_file` and `kMaxDataFileBytes` live now.

Tests should cover these cases:
- Records with duplicated undeclared keys holding each awkward value shape still load.
- Out-of-range numbers in `timestamp_epoch` leave the history unreadable and an append leaves the file byte for byte.
- An append near the limit drops exactly the oldest records, and the result's size never passes `kMaxDataFileBytes`.
- A single oversized record leaves the file unchanged.